With a dark colour scheme applied, toggle buttons that are switched on, and checkboxes being pressed, look the same as in their normal state. The desktop style only darkens them a little, which cannot be seen on dark buttons. The checked or pressed state should be clearly visible in every scheme.

SchemeStyleSheet currently builds a stylesheet from the scheme. It covers the menu bar, its items and the status bar. It uses the strip colours plus the scheme's highlight and highlightedText for selected menu items. Buttons and checkboxes are left to the desktop style. That style marks a checked or pressed button by drawing it a shade darker, and on an already dark button face the difference is invisible. The clearest cue the scheme already offers is the highlight pair used for selected menu items. So I give checked push buttons, and checkable ones while pressed, a highlight background with highlightedText. I limit the pressed rule to checkable buttons so ordinary push buttons keep their native press look. I give a pressed checkbox indicator the highlight background too.

A caveat: once a QPushButton rule sets background or border, Qt drops the native frame for that state. The rule therefore also needs a border, which I draw in buttonText as a fifth argument, plus a radius and padding, so the button does not collapse or shift when toggled. The button size and placement on toggle should still be checked by eye, because the padding may not match the native one. A test should apply a dark scheme and check that a toggled button takes the highlight colour and keeps its geometry. It should also confirm that plain buttons are unchanged.